At high quality settings (97 and up), a saturated colour block bounded by hard edges loses its colour. Take a 16x16 square sitting on the macroblock grid: pure blue inside, yellow around it. It decodes with blue at about 226 instead of 255, and the shift covers the flat interior, not just the edges. The same happens with the other saturated complementary pairs. Colour inside such a square should come back within a few levels of the original at every quality from 90 to 99. The comment describing the quantisation tables is also out of date and should match the current shapes.

`downsampleChroma` averages the chroma plane down to half size and then applies a vertical sharpening pass, `centre + sharpen * (0.25 * centre - 0.125 * (above + below))`, which partly undoes the [1/8 3/4 1/8] blur. At a sharp edge between two saturated colours, centre is already at or near the ends of the centred chroma range, and the neighbour across the edge has the opposite sign. The sharpening term then pushes the sample past the range a real colour can have. A 16x16 square on the grid is exactly one chroma block after 4:2:0, with an edge on all four sides, so every border sample overshoots in the same direction. That lifts the block's mean. At quality 97 and above the DC step is 1, so the DC value has to hold the mean almost directly, and it can only go to ±1023. The mean goes past that, the DC gets clamped, and the error spreads over all 64 samples, which is why the flat inside shifts too.

The fix I want is to clamp each sharpened sample to ±127.5, the largest a centred chroma sample can be, and to give that bound a named constant. The decoder clips there anyway, so I give up nothing visible, and the block mean can never exceed what a full-range colour produces. I considered two other places to handle it. Clamping the DC coefficient more carefully in the quantiser would still leave the mean wrong. Turning `sharpen` down at high quality would throw away the edge gain everywhere. Clamping at the source is the simplest and fits how the decoder behaves. Interior pixels never hit the clamp, because away from edges the sharpening term stays small.

Separately, the table comment is stale. The luma table now starts at 15 beside DC, not 10.5. The chroma table rises from 22 to 102: a little coarser than the example table's 18 at the lowest frequencies, and much finer than its flat 99 elsewhere. I'll rewrite the comment to say that; the `TableShape` values stay as they are.

The test should build a 48x48 picture with a 16x16 square at offset 16, using blue/yellow, red/cyan and green/magenta. It should encode at every quality from 90 to 99, decode with libjpeg, and check the inner 8x8, which is clear of the edge blur, against the square's colour with a small tolerance such as 6 levels per channel. That pins the DC saturation case without depending on how the edge itself looks.